Each direction entry carries the answer's code page next to its keyboard layout, even though the layout alone fixes the code page. The same layout-to-code-page mapping is also written out separately in the game form and in the tests. These copies can drift apart. The code page of an answer should follow from its layout, in one place that all callers share.

Right now DirectionInfo holds both answerCodepage and layout, and the six kDirections rows state both by hand: Hebrew with Win1255, Russian with Win1251, English with Ascii. TFormGame and the hidden-answer tests each have their own CodepageOf switch that gives the same mapping. Nothing checks that a table row and its layout agree. I want one function, game::LayoutCodepage, declared next to the Layout enum in the keyboard header. It goes there because Layout lives there, and the form, the tests and the direction table can all reach it. English falls through to Ascii. After a switch over the enum, Ascii is also returned as a fallback.

With that function in place I drop answerCodepage from DirectionInfo. Each kDirections row loses its fourth field, and the layout comment notes that the layout now also decides the code page. Redraw will compute the mask's code page from info.layout. The two CodepageOf copies go away and their callers switch to the shared function. shownCodepage stays as it is, because the shown field is not tied to a layout. The existing load and uncover tests, which run all three layouts through their own CodepageOf, should keep passing once they call the new function. Any other reader of answerCodepage still needs a look.